A photo written onto a card over the rest of a deleted one is not recovered correctly. The carver treats the older photo's start as one run that reaches into the newer photo, so the newer photo is missed or mixed into the older one. The carver should stop the older photo where the newer one begins and recover the newer photo whole from its own cluster.

This is a FAT test that sets up what a reused card looks like. A FAT16 volume with two sectors per cluster holds the first two clusters of sunset.jpg at cluster 10. beach.jpg starts at cluster 12, and the rest of sunset.jpg sits from cluster 13 on. The JPEG end-of-image search probably runs from a start marker through the scan data until it finds FF D9, so it walks straight through the newer photo's header. JPEG scan data cannot hold a new SOI and header, so a start marker inside the run shows that the older file has been cut. The fix belongs in the carver: end the older photo at that point rather than reading the whole run or dropping the newer one.

The test scans the volume and collects every carved non-folder file found by kind 2 events, reading each back. It checks that carving starts at clusters 10 and 12. It also checks that the first file is exactly the older photo's first two clusters and the second is beach.jpg byte for byte. Other tests need updating too. The large photo-image test now places photos cut by a following photo, and the save test expects P3 to come back as its head only. The raw-scan skip rows also change, so the position where the scan resumes after an exact-size file needs a look.